The test that checks interrupted Lua execution resumes correctly is too narrow. It runs each suspended program with a single CPU cycle budget per slice. The program set also leaves out several tricky shapes: nested vararg expansion in table constructors, tail calls, closures capturing loop variables, multiple returns truncated or adjusted, and negative-step numeric loops with shifts. Preemption bugs often appear only at particular budgets, such as zero or one cycle, where a yield can land mid-instruction. The test should cover those program shapes and run every program across a range of budgets. A resumed program must always give the same result as an uninterrupted run.

Today the test sets the slice maximum to 7 and resumes a fresh thread until it stops yielding. It asserts LUA_OK, requires more than 5 slices, and compares the result to `number_of(src)`, which is computed with an effectively unlimited budget. One budget only probes one set of yield points. A bug that shows up when the very first instruction is interrupted, or when a yield falls between a call and the adjustment of its results, can slip past a budget of 7.

I'll wrap the per-program body in a loop over budgets 0, 1, 3, 7 and 50. Each iteration creates a new thread, loads the source and drives resume to completion. The 100000-slice cap stays as a guard against a yield loop that never ends. The slice-count check has to loosen. At 50 a short program may finish in one or two slices, so I only require more than 2 slices when the budget is 3 or lower. The failure message should name the budget so a mismatch can be traced back to it. The thread is still popped from L after each run, so the stack does not grow across iterations.

The new programs target instruction types where a resume must finish a half-done instruction. Nested `f(...)` inside a table constructor exercises variable results flowing into SETLIST. The `g` recursion tests tail calls with an accumulator. The `fs` closures check upvalues captured per iteration. The `pair()` program mixes adjusted and truncated multiple returns. The nested loop uses a negative step, bitwise shifts and inner bounds that depend on the outer index. Budget 0 is the harshest edge. It needs to make progress rather than yield forever, and the slice cap would catch that case if it did not.